Callers of the model translator have no way to change a model's #define constants before it is translated. To try a different value, they have to edit the source text by hand. We want callers to be able to pass new values for named #defines and have the translation use them. If a name matches no #define in the model, or a value is not a number, the call should fail cleanly with nothing translated or written.

Today the scanner keeps a read position and the current character, along with row and column for error messages. It does not keep byte offsets for symbols, so nothing records where a #define's expression sits in the source. To substitute caller values, I need the span of each #define's expression. I will add chAt, the offset of ch, which getch sets from pos before it advances. getsym then records symStart after skipping blanks, and symEnd after the symbol is read. To do that cleanly, the body of getsym moves into scan_symbol. prevEnd keeps where the previous symbol ended, so a declaration's expression can end without its trailing blanks. The loop mark/restore must carry chAt too, or a re-read body gets stale offsets.

The declarations will collect a thread_local g_defines list of DefineSite entries, cleared in init as table is. I will probably rewrite the source text rather than patch the constant table, because a #define's expression may feed later ones. A bad name or a non-number gets its own code, TR_BAD_DEFINE = -2, separate from TR_CANCELLED, and returns before anything is written. Tests should cover an override changing the output, an unknown name, a non-numeric value, and spans that stay correct after a loop is re-read.